Tests that read documents from the test corpus break when the corpus is absent, for example on a fresh checkout or a CI machine that lacks it. These tests should be skipped with a clear reason instead of failing, so a missing corpus stops showing up as a broken build.

Several tests call Corpus(...) to load sample Word documents. In this file that includes LookAheadRealWorker's RealDocumentsGiveTheSameStepsAndPdfsAsOneWorker, which builds its rows from docx4j_tables.docx and poi_Bug45473.doc. When the corpus folder is missing, these tests probably fail on a read error deep inside the test, not at a clear point. I want one shared check, a VELLUMOR_REQUIRE_CORPUS() macro in a small support header, that each corpus-dependent test calls first. A macro, not a helper function, is needed because GTEST_SKIP only returns from the function it is written in.

In this file the test sits inside the VELLUMOR_REAL_WORKER block, so the include goes there next to worker_engine.h. Tests that only build documents inline with Doc(...) keep running. The same check is needed in the conformance SetUp, the input-check tests and the CLI tests that call Copy from the corpus. Shard tests that never touch the corpus should run as before. To verify, run with the corpus path removed and confirm these tests are reported as skipped, not failed.